At present a cancelled conversion always moves its partial output into the destination name, so cancelling a re-conversion replaces a complete earlier file with a fragment. A finished output also takes its name without any check that it really decodes to the expected length. What I want: a cancelled conversion leaves an existing file of that name untouched and reports that it did so. When verification is requested, the finished output is read back before it takes its name, and it is refused if it turns out short or broken. A user should never lose a good file to a bad one.

Today `SingleConversion::convert` runs the audio or video path and then calls `output->moveIntoPlace()` whenever the outcome is Completed or Cancelled. The `PendingOutput` is written under a temporary name, so a Cancelled result still renames its partial file over whatever sits at the destination. That is the bug. A part of a sound must not replace a whole one, and the existing test even asserts the overwrite. For a cancellation I will check first whether the destination is occupied. That means it exists, or it is a symlink, since a dangling link still holds the name and `exists()` alone misses it. If it is occupied, I set a new `keptEarlier` flag on the result and return before the move. I am not deleting the temporary file here. I assume `PendingOutput` drops an unmoved temporary when it goes away, but that still needs a look.

For verification I am adding an optional `verifiedAs` format to `ConversionSettings`. After a Completed outcome I read the temporary file back through `components_.reader` using `incompleteOutput` from the new OutputReadBack code, and compare against `durationMs`. If it reports a problem, the outcome becomes a new `Unverified` value and the problem text goes into `detail`. Because `Unverified` is neither Completed nor Cancelled, the existing branch already skips the move, so the earlier file stays. Verifying the temporary before the rename is what makes that true. Checking after the rename would be too late.

Tests should pin down four things. A cancel over an existing file keeps it and sets `keptEarlier`. A cancel with no file still leaves the partial. A short read-back gives Unverified, with the detail text and the earlier file unchanged. A clean read-back completes and replaces the file. The header comments and the batch code that reports outcomes also need updating for the new outcome and the new flag.